The command stack has no built-in way to run a script of commands. Users who want to replay a sequence of command input have nothing to call. A SCRIPT command should be available alongside BLOCK, EXPLODE, INSERT, LAYOUT, SETVAR and UCS, and should be listed among the registered command names.

Today the test CommandsEndDoneCancelledOrFailed ends by checking that stack.commandNames() yields exactly BLOCK, EXPLODE, INSERT, LAYOUT, SETVAR and UCS. That list is probably the set of built-in commands the stack registers by default, since test-only commands like TEST's THROWS are gone by then. I am adding SCRIPT as a built-in. It needs its own registration wherever the other built-ins are set up, which I still need to check, and a body that feeds stored input through the stack. Because ElementsAre is strict about order and count, this expectation has to change too, with SCRIPT between LAYOUT and SETVAR.

That placement assumes commandNames() returns sorted, upper-cased names. The list I have already looks alphabetical and the host's "ucs" appears as UCS, so this is likely, but I should confirm it rather than rely on registration order. The test should pin that SCRIPT is present exactly once, in sorted position, and that nothing else in the list shifts. Separate tests for running a script, including an empty one and one whose commands fail or cancel, are worth adding.